Outgoing messages currently go through one process-wide outbox. Something has to point it at a connection layer under the connection lock before anything can be sent, and point it away again afterwards. Every test fixture and the fuzzer carries that setup and teardown. Any code that runs while two layers exist, such as an upgrade handing one layer to a fresh one, cannot tell which layer a queued message belongs to.

Each connection layer should own its outgoing messages. Line handlers, including the console's immediate and later answers, should send through the layer they serve, with no global wiring step.

In this file, the console's `Send` queues the answer text with `core::QueueMessage`. It then queues the exit line, `codecs::kConsoleExit` followed by the code, with `core::QueueData`, and calls `core::FlushOutbox`. Before queuing, it trims one trailing newline from the text. Those free functions only reach a socket because someone earlier called `core::DeliverOutboxTo` with the right layer. The test fixture does that in its constructor and undoes it in its destructor, and the fuzzer does the same. That hidden global is the problem: the console never says which layer it is answering through, and the wiring is easy to get wrong around a handover.

The console already holds `layer_`, and the closure returned by `Later` already captures `&layer = layer_`. So I will make `Send` take the outbox explicitly and keep it otherwise unchanged. `Reply` passes `layer_.Outbox()`. The deferred path passes `layer.Outbox()` from inside the `layer.Answer` callback, so the answer goes out through the same layer that holds the ticket. The alternative is to keep the global and re-point it on handover. I'd rather not: it keeps the ordering hazard, and it still forces every harness to remember the setup. An explicit parameter also makes `ASSERT_CONNECTION_LOCK_HELD` the only precondition `Send` has. With the free functions gone, the `core/outbox.h` include can go. The outbox type probably arrives through the connection layer header, but that needs a look.

The socket type is moving from `connection::Socket` to `core::Socket`, so every signature here changes: `Admitted`, `Ended`, `UserOf`, `Reply`, `Later`, `Line`, and the `users_` map key in the header. The header also gains a `Game&` for the console's commands, so whoever constructs `Console` has to pass one. Elsewhere, the test `Echo` handler and the fuzzer's `Game` must queue through `layer->Outbox()`. The fuzzer's handler needs a layer pointer set in `MakeLayer`, and the `DeliverOutboxTo` calls go away.

Tests should pin down three things. First, an immediate reply reaches the client with no outbox wiring at all. Second, a held connection answered later via `Post`/`Answer` still gets its text followed by the exit line. Third, after a handover, sends go through the new layer. For the console, a reply whose text ends in a newline should arrive with that single newline trimmed, followed by the exit code.